Tests that need to read or change the running sandbox's database do it through a helper in the flow code. That helper rebuilds the database path from the flow's own data folder. Whoever starts the sandbox should give this database access itself, so other tests can reach the database without knowing where it lives.

Right now SandboxFlow::Query and SandboxFlow::Change call a file-local RunBeside. RunBeside takes a path that the caller builds from data_.path() plus "/taxsandbox.db". It opens a named QSQLITE connection "seed", read-only for queries. It removes the connection, then returns the first value read and whether the statement ran. The SandboxProcess header has no notion of the data folder, even though its start() is handed that folder. So the knowledge of where the database sits lives in a consumer, not in the process that owns the database.

I'll record the data folder in a dataFolder_ member when start() runs. runBeside(sql, readOnly) becomes a const member of SandboxProcess, which needs <utility> in the header for std::pair. The connection name changes to "sandbox-beside". The scoping stays the same: the QSqlDatabase handle is destroyed before removeDatabase, which avoids Qt's "connection still in use" warning. Calling runBeside before start() would open a path with an empty folder, so callers must start first. A test should pin down two things: a read-only query returns the first column, and a change reports whether it succeeded.